The scenario runner still treats each command as a verb string with a list of word arguments. It re-parses numbers and options while it runs, so the same validation and defaults are spread across the runner, the setup code and the live-command code. A malformed number can therefore surface mid-run instead of when the file loads. Live sessions also have to produce scenario text just to feed commands back in. I want commands to arrive already parsed and typed, so the runner only carries them out, behaviour stays the same, and adding a command means touching one place.

Today run_scenario branches on c.verb and reads c.args through a local num lambda that calls number() with wide bounds, and through options() for the trailing "rate 100"-style pairs. The audio budget check also calls number() on every "wait". Strokes are built inline: tap reads hold and rate, replay reads rate and native, and the other stroke verbs count corners with stroke_points and read rest, rate and settle. Registry, power, note and expect commands index a[0], a[1] and so on directly. Because of this, the runner knows the textual shape of every command, and parse errors can come out of the middle of a run.

The parsing side is moving to a typed Command whose kind is a variant of cmd:: structs: Wait, Sample, Tap, Drag, Flick, Stroke, Replay, RegFile, Reg, RegDelete, Power, Note, Expect and others. Setup code already visits that variant, write_value handles a RegValue, and live commands build Commands directly. This file has to follow. Once wait is a cmd::Wait whose ms is already checked, the audio total becomes a get_if sum, and the main loop's cursor advance does the same. Sample carries flags, x and y as fields. The 0x2/0x8 test for expecting a stroke stays exactly as it is.

For strokes I'll pull the point generation into a helper, stroke_of. It returns an optional vector of points and reports the rate through an out-parameter, so the caller keeps its existing flow: skip rotation for Replay, then queue. I considered one big std::visit over the whole loop body, but strokes, window, program and picture commands have shared pre-steps like run_until and settle, and early continues. So I keep get_if and the is_*_command predicates for those, and visit only the simple tail of registry, power, note and expect. Inside stroke_of a polyline lambda covers Drag, Flick and Stroke. Flick has no StrokeOptions of its own, so I build one from its rate with rest and settle left empty. Tap defaults hold to kDefaultTapMs. Replay keeps the rule that a nonzero native uses the recorded points unchanged, otherwise it resamples at the rate. Settle applies only when it is present and positive, matching the old check.

The edge cases are defaults and types. rate falls back to kDefaultRateHz, rest falls back to 0, and power's fail falls back to 0. Note text is now a single field. The old code joined the words with spaces, so the parser must keep that joining. Expect compares the count field directly. Its failure message used to print a[1], the raw text, and now prints k.count, so a hex-written count would render in decimal. That is acceptable. RegFile now uses k.path with no resolve() call here, so the parser must resolve the path against the scenario directory. I'll drop the local resolve helper and check that the parser does that. screen_to_panel still takes the Command, and it now derives its corners through stroke_corners.

Other places need to move too: check_setup and apply_setup, which are already converting, live commands, and is_window/program/picture_command in place of the verb predicates. Every consumer of number() and options() must go, since those helpers leave the command-line file.

Tests should pin down a few things. Out-of-range or non-numeric arguments must fail at load time with file:line. Tap, drag, flick, stroke and replay (native and resampled) must produce the same panel samples as before. Summed waits above kMaxAudioMs must still raise an InputError. The expect mismatch message must still read as before for decimal counts. A regfile path relative to the scenario must still load.